Points drawn through the Direct3D 9 back end on OpenGL come out wrong. Every point takes the POINTSIZE render state alone: a size carried per vertex (PSIZE in a declaration or an FVF) is ignored, and so are point scaling and the POINTSIZE_MIN and POINTSIZE_MAX clamps. With POINTSPRITEENABLE set, sprites are drawn as plain points, so their textures do not stretch across the square. Even-sized points may also sit half a pixel off where Direct3D puts them. Games that draw particles with point sprites therefore look broken. Points should match Direct3D 9 in size, placement and texture coordinates.

Today the layout code skips a PSIZE element entirely. LayoutOf just advances the FVF offset by 4, and declaration elements of D3DDECLUSAGE_PSIZE fall through unread. ApplyRenderStates calls glPointSize with max(1, POINTSIZE) and ignores POINTSIZE_MIN and POINTSIZE_MAX. The fixed-function vertex generator only logs "point sprites are drawn as points". The pixel stage never reads gl_PointCoord. The result is that every point has one size with no scaling and no sprite coordinates.

The per-vertex size has to reach the generated vertex stage, and the compatibility profile's built-in inputs have no free slot for it. Of what is left, gl_FogCoord is the one that fits: a single float with its own client array. The generated stages compute fog themselves and never read it. So I add a pointSize attribute to Layout, taken from the FVF flag or from a declaration element with UsageIndex 0. I take that element only when it is one GL_FLOAT, because glFogCoordPointer takes no component count. I feed it through GL_FOG_COORD_ARRAY in BindArrays and disable that array when the layout has no size. The other way to do this would be a generic vertex attribute, but that would mean reworking the whole pointer path, which is built on client-state arrays.

The size itself is computed in the generated vertex stage and written to gl_PointSize. The GL_PROGRAM_POINT_SIZE switch depends on who writes it. For a generated vertex stage I enable it whenever the draw is a point list. For a script's vertex shader I enable it only if its GLSL mentions gl_PointSize, and otherwise glPointSize supplies the size. Because of that, glPointSize must also follow Direct3D's clamp: POINTSIZE clamped from below by POINTSIZE_MIN and from above by min(POINTSIZE_MAX, kMaxPointSize), and never below 1. The generated stage needs the same numbers and the scale factors A, B and C as uniforms, plus the viewport height for the scaling formula. Whether it is a point list is part of the vertex key, so I record points_ per draw before UseShaders and pass it to FfVertexFor. Point scaling does not apply to pre-transformed vertices.

On sprites, Direct3D centres the square on the vertex and covers the pixel centres inside it. Without sprite mode, legacy OpenGL snaps even sizes to a pixel corner. So I enable GL_POINT_SPRITE once at init, which fixes placement for every point. I also set the coordinate origin to GL_LOWER_LEFT, because we draw upside down and Direct3D's (0,0) is then GL's lower left. The pixel key gains a sprite flag that is set only for a point list with POINTSPRITEENABLE. With it set, the pixel stages read gl_PointCoord in place of the texture coordinates. Leaving the flag off for non-point draws keeps their cached pixel programs unchanged. I also need to check that the cached lastPixelState_ comparison is made after the flag is set.

Edge cases include a zero or negative computed size, which the clamp to at least 1 handles for glPointSize. The scale divisor can also reach zero, so the shader guards it with a tiny minimum. A declaration PSIZE of another type should be dropped rather than misread. A script vertex shader with no PSIZE output should keep the render-state size.

Tests should cover several cases. A point list with per-vertex sizes should draw squares of those sizes. POINTSIZE beyond MAX and below MIN should be clamped. Scaling should shrink points with eye distance. An even-sized point should sit centred on its pixel. A sprite should get a texture running from (0,0) at Direct3D's top left to (1,1) at its bottom right. Points without sprite mode should show unchanged texture coordinates.